The calendar's By Day and By Week screens are still placeholders: they only show a "Day of …" label and have no real hour grid. The real day and week views are wanted, opened from the home screen and the month view and kept in sync with the chosen date. The tests need to check the real day screen instead of the placeholder's label.

At present the test opens a screen by code. For tab 0 it checks that the opened form's lblDetail label reads "Day of 12/08/2026". That text comes from a placeholder frmCalDay built from a shared list of placeholder screens. That placeholder picks today's date or m_vSrchDate and formats it into the label. Once the real frmCalDay and frmCalWeek are registered with the calendar's screen registry, the placeholder entries are gone, and so is lblDetail. The label check would then fail or dereference a null child.

The real screen has no such label, so I check its state directly. I include frmCalDay's header and qobject_cast the opened widget, then compare m_vDay1 with QDate(2026, 12, 8). This pins the date the screen actually loaded, not a formatted string, and it avoids locale issues. If the cast yields null, the comparison would crash rather than fail cleanly. It is probably worth guarding, but the opened-forms count check before it makes a wrong type unlikely. The tab 2 identity check and the no-prompts check stay as they are.